The command-line tests have no way to catch a run that takes an old reply as the answer to a later command. A real module can answer the first command line and then go quiet, and configure should then report the run as not acknowledged. That must hold on one port, in a --repeat series and on a bench of several ports. The test module should be able to act this way so the tests can check the program's verdict, its output and its record.

The FarSide test peer sits on a pseudo-terminal and records each byte with its arrival time. In Mode::Module it passes chunks to the SimulatedModule, through Receive when it minds the line rate and through Feed otherwise. The other modes stay silent, hang up after the first byte, or hold XOFF. None of them answers once and then goes quiet. That is the case where a program might count an earlier reply as an acknowledgement of the last command. I am adding a mode for it, AnswersFirstLineOnly. It needs one flag, m_answered, which is set once the first LF has arrived.

The subtle part is the chunk boundary. A single read can hold the first line together with the start of the second, or all of ORBEXPW03 and ORBEXCH00 at once. If I fed the whole chunk, the module would answer both lines. So I feed only the bytes up to and including the first LF, and I set m_answered only when an LF was actually found. A first line split across several reads then keeps being fed until it ends. Every byte is still recorded, so Received() shows the full wire. This mode uses Feed and does not mind the rate, which is enough for these tests. A bench test should check three things: the first reply ("MOD OK PW03") is printed, the run is still reported as not acknowledged in each form, and each record line carries the not-acknowledged verdict. The header comment on the class needs to mention the new behaviour too.